The IP address report window has no way to save the gateway reports it collects. A user who wants to keep or share that list has to copy it by hand. It should be possible to write the report table to a CSV file the user picks, from the window's menu, the way the main device list can be exported.

Today the ipAddrReport dialog has start and stop buttons, a port field with its labels and the report list, and nothing else. The collected rows live in the ReportListener and are copied into the QTableWidget on a refresh timer. I want a menu action that the dialog exposes as a QAction, made a context-menu action through Qt::ActionsContextMenu, with a public slot exportReports. This matches what the main window gets for its device list, and it reuses the shared CSV building and file-choosing helpers instead of a dialog-specific writer.

I take the rows from the listener's snapshot rather than scraping the table widget. The widget can lag until the next refresh, and the snapshot is complete. If no listener exists yet, the export gets an empty vector, so the file carries only the header; that case needs no special handling. The header needs the QAction forward declaration and the member. A test should trigger exportAction and check that the CSV content matches the listener's records, including the no-listener case.